The updater is about to talk to the Windows maintenance service. That means opening the service manager and the service, and handling security descriptors that the system allocates for the caller. Today the RAII handle wrapper has no way to own these resources. They have to be closed or freed by hand, and on any early-exit path that leaks them. I want them owned and released automatically, the same way windows, views and other handles already are.

The handle header defines small traits structs, each with a pointer type, an invalid value and a close function, and it aliases unique_handle over each one. hwnd_traits, virtual_block_traits and mapped_view_traits are examples. Service-manager and service handles are SC_HANDLE and must be released with CloseServiceHandle. A descriptor that the system allocated with LocalAlloc is an HLOCAL and must be released with LocalFree. Neither fits any existing traits. So I'll add sc_handle_traits and local_memory_traits, both using nullptr as the invalid value, plus the aliases unique_sc_handle and unique_local_memory. I don't want a generic deleter or ad hoc scope guards, because keeping one traits struct per resource matches the existing pattern. OpenSCManager/OpenService/CreateService report failure as null, so nullptr is the right sentinel.

The code that talks to the service, and that probably produces the new ServiceRefused exit, still needs to adopt these types. A test should pin down that a default or null handle is never passed to the close function and that a moved-from handle is not closed twice.